Several tests set up groups and effect steps through the model and ignore whether the call worked. If AddGroupMember or AddGroupToEffectStep rejects an entry, for example because a table is full or a number is out of range, the test runs on from a wrong setup. It then fails later with a confusing message, or passes for the wrong reason. The setup steps should fail right where they go wrong.

In this model test fixture, AddGroupMember is called while setting up the lost-last-group case, the group-deletion case and the member-type compatibility case, and its return value is dropped. These calls return a success flag: other test code already tests AddGroupToEffectStep in an if, and tests elsewhere check PasteGroup with ASSERT_TRUE. So a silent refusal leaves the rest of the test asserting against a group that never got its member. The fix is to wrap each of these setup calls in EXPECT_TRUE. I choose EXPECT over ASSERT because the later expectations still give useful detail, and because some calls sit inside loops.

The same pattern appears in the other gtest suites, which need EXPECT_TRUE on their AddGroupMember and AddGroupToEffectStep calls, including the reset, host-backed and exchange tests. The GetDeviceInfosFromEtsDb call takes an ASSERT_TRUE, since the version it reads is used right away. The Qt-based tests need QVERIFY instead, because that is their framework's check. Calls that the tests intend to fail, like the capacity-filling loop, keep their existing check in an if. I don't expect any test's meaning to change. It just reports a failed setup where it happens.